The bug-tracking SOAP client has the service's namespace compiled in as a fixed URI. That one URI drives the request envelope, the SOAPAction header and the check on the response. A deployment whose service description declares a different namespace cannot be reached: requests go out in the wrong namespace, and valid answers are rejected. The client should use whatever namespace the service actually declares, supplied by configuration.

Today a single constant, kServiceNamespace, is defined in this file and exported through the header. MakeAddBugEnvelope writes it into the envelope. CServiceBugTrackingT::AddBug builds the SOAPAction from it. ParseAddBugResponse returns false unless the AddBugResponse element's namespace equals it exactly. So only one hard-coded service can ever work. I could make the constant a mutable global, but that hides the dependency and ties every client instance to one setting. Instead I'll pass the namespace explicitly. Both free functions take a serviceNamespace string. The client template takes it in its constructor and stores it in a member, so the envelope, the action header and the response check all use the same value. The action stays the namespace followed directly by "AddBug". That means the configured URI must carry its own trailing separator, and the test values end in a slash for that reason. The parse check stays an exact string comparison.

Removing the exported constant breaks every caller, so the code that builds the client probably has to read a namespace from configuration (the report tests set config.serviceNamespace). The unit tests use their own URN. They should pin three things: the body element carries the supplied namespace, responses in that namespace parse, and a response in another namespace is rejected.